The command-line converter can only save its result as Shift-JIS text, or print it. Users who script batch conversions want the rendered character art as a picture too. Giving `-o` a `.bmp` or `.png` path should write an image of the characters, with text and background colours settable from the command line.

Today `writeResult` in the CLI entry point takes only the options and the converted text. With an output path it encodes the text through `Cp932::encode` and writes it. Otherwise it prints to stdout. So nothing can render the characters to an image, even though the conversion result already carries a `selectionCopy` of the source picture. An "image" colour mode would need that copy to take colours from the picture. I am putting the picture branch first in `writeResult`, keyed on the output path's extension. That way one option, `-o`, covers both formats and users don't need a separate flag. It also means a `.png` path never falls through to the CP932 text writer.

`writeResult` gains a `QImage` parameter, and `main` passes `result.selectionCopy`. The picture writer returns an error message, empty on success, which I print before exiting with 1. On success I return 0. The option parser needs `--fore-color` and `--back-color`, parsed into `ForeColor` and `BackColor`, and it should reject bad values. Tests should cover extension detection (probably case-insensitive), a failed write giving exit code 1, text output staying unchanged, and colour parsing including `image`.